The Win32 runtime keeps its own mirror of single-line edit box texts, separate from the one the Qt runtime keeps through the window-thread bridge. The two copies duplicate the locking and the checks for when a mirrored text can be trusted, and they can drift apart. Both runtimes should share one mirror, so workers keep reading line texts without a round trip to the window thread. Those texts should be forgotten once their form is gone.

Today Win32Runtime holds its own lines_ map under linesMutex_. Mirror fills it on the window thread for edits that are not multi-line. GetText reads it only when it is off the window thread, the bridge is not shutting down, and no queued writes are pending. Otherwise it falls back to bridge_.OnWindowThread. The Qt runtime already goes through the bridge for the same purpose, and I am reshaping that API around ControlId as MirrorLine, UpdateMirroredLine, MirroredLine and ForgetLines. So the Win32 copy is redundant. Keeping it would mean keeping two versions of the "when is the mirror trustworthy" rule.

I will drop lines_ and linesMutex_ from the header and have Mirror call bridge_.MirrorLine. GetText will return the optional from bridge_.MirroredLine and otherwise keep its round trip. MirroredLine therefore has to carry the thread, shutdown and pending-writes checks that GetText used to make itself; I need to confirm it does. UnregisterForm should call ForgetLines(form) so stale texts are dropped, which the old map never did. Tests should pin down three things. A worker's GetText returns the mirrored text without waiting. A pending write forces the round trip. After a form is unregistered, its lines are no longer served.